Today `zqrestore restore` only takes a folder or a single file on the proxy as its source. Backups usually arrive as tar, cpio, zip or 7z archives (often compressed) or as disk images, and restoring them means unpacking or mounting them by hand on the proxy first. That costs disk space and time. A crafted archive could also fill the proxy. We want restore to read archives and disk images directly, with bounds on how far an archive may expand. We want a way to restore only part of a source. We also want a way to look into a source and see what would be held back before restoring from it.

Right now RunRestore calls WalkSource on options.source. That fills a SourceTree and hands back a sourceRoot string. The string goes into RestoreJobSettings.sourceRoot, so the job stages files by reading paths under that root. This assumes the source is a directory tree on the proxy's file system. An archive member or a file inside an unmounted image has no such path, so nothing downstream can reach its content.

The cause is that "where entries come from" is a path, when it should be an object that can both list entries and produce file content. I'm introducing a SourceReader in a separate header. Walk(sourcePath, tree, error) lists the entries, and CopyContent writes one file's bytes into a file descriptor, and Kind names the source for humans. OpenSource picks the reader by content rather than by name: folder, disk image, libarchive archive, else a single file. I could instead extract archives into a temporary folder and keep the path-based flow. But that doubles disk use and defeats the limits, so I'd rather stream. In this file, RunRestore opens the source with options.limits and options.imageRoot and walks options.sourcePath. It then passes source.get() as settings.source instead of sourceRoot. The unique_ptr lives until the end of RunRestore, so it outlives the job that borrows the raw pointer. A null reader and a failed Walk both go through the same "source " complaint and exit with kExitUsage, as the old failure did.

New restore options: --source-path restores one subtree whose contents land at the destination. --image-root names the file system where image inspection can't decide, with /dev/sda2 as the help example. --max-entries and --max-expanded-size bound an archive; the defaults in SourceLimits are one million entries and 1 TiB. AddLimitOptions registers the two limits with capture_default_str so the help shows the defaults, and it is shared with the new command. I also set report.source from source->Kind() so the summary says what was read, for example "archive (tar, zstd)". That field has to exist on the report type, so that needs a look.

I'm adding a "source browse" subcommand, in the style of "guest browse". It takes SOURCE, an optional PATH, --image-root and the limits. It walks the source and prints one line per entry through FormatSourceEntry, so entries with a problem show their reason. The detected kind goes to stderr so stdout stays just the listing. The source command requires exactly one subcommand. main dispatches browse right after the plan command, before CommandShape is built, so it needs no job file or settings. FormatSourceEntry needs to exist in the source tree code; I should check that.

Edge cases: a source path with ".." must be refused, and NormalSourcePath handles that. An empty PATH means the whole source. Archive member names that would land outside the staging folder, or an empty name, must be refused before anything is created. StagingWriter now takes the reader, so it has to guard names itself rather than trust a walked directory. An archive that passes a limit must fail the Walk with a clear error rather than partially staging.

Tests should build archives with libarchive's writer and read them through OpenSource. They should stage them with the real StagingWriter and check that modes, owners, times and content come through. Further tests should check that limits stop an oversized archive, that a source path restricts the listing, and that nothing appears next to the staging folder. The staging tests need a reader that hands out a fixed file's content under any chosen name. That lets them check that escaping names like the empty one are refused and write nothing outside the staging root.